When a search lands on a city whose name is shared by other places in the same state, the answer gives no hint of those others. Someone who typed "Washington, PA" should see that there are, say, 17 other places of that name in Pennsylvania. This should appear in the plain text, the status line and the JSON. The JSON should also say whether each place is in the major cities list. For an area code that is announced but not yet in service, the JSON should give its start and its overlays. Data-load notes still need to appear as plain text.

Today the formatter writes an answer three ways. AnswerText writes headed lists and local clocks, AnswerJson writes a flat object, and StatusText joins short parts into one line. AnswerJson and StatusText treat answer.problems as a vector of strings and copy it straight into the output. The clock lines read line.zoneName and line.place->name, so a LocalTimeLine holds a pointer to a place and keeps its own zone name. Each place in the JSON carries only its name, state and population. Nothing in any of the three outputs speaks of namesakes or of planned codes.

Several of these shapes are changing around this file. The search flow now keeps whole LoadOutcome values as data problems, because a note with no FileProblem should still be reported. That means answer.problems is no longer a vector of strings. Rather than change JsonArray or repeat a loop in two places, I add a small ProblemTexts helper in the anonymous namespace that pulls out each outcome's text. AnswerJson and StatusText both use it, so their output for problems stays plain strings. The local-time line now seems to carry the place's name as text and keep the zone name on its clock. So every reader of it switches to line.place and line.clock.zoneName. That covers the text clock list, the JSON localTimes entries and the status parts.

The namesake sentence needs one wording that all three outputs share, so I write a single NamesakesText. It gives the count of the others, chooses "place" when there is exactly one and "places" otherwise, and names the state in full through StateAbbrevToName. AnswerText adds a "Namesakes:" entry after the time-zone list and before the local clocks. It passes the sentence through Cp1252ToDisplayUtf8, as the other name-bearing text lines do. StatusText adds the sentence after the problems and before the clocks. NamesakesText is defined below StatusText but used above it, so it has to be declared in the header. It should probably be public anyway, since the answer-building side may want it.

In the JSON, "namesakes" is null when there are none. Otherwise it is an object holding the shared name, the state code, a count, the same sentence as "text", and the places with their names and populations. Giving both the count and the sentence saves clients from pluralising the sentence on their own. "planned" is null or an object holding the area code as a string, its begin date and its overlays. Each place also gains "listed", so a client can tell entries from the major cities list apart from places found some other way. I keep the existing key order and add the new keys at the end, so current readers of the earlier fields are unaffected.

CodeRegionText moves out of the anonymous namespace, but its body stays the same: it still prefers a shared region line and falls back to the state's display form. It probably has a caller elsewhere now, so it needs a header declaration too. One edge case is a Namesakes with no places, which would read "also 0 other places". I should check that the answer builder only sets namesakes when there is at least one other place. Another is whether JsonString handles the cp1252 bytes in place names the same way it already does for the places array. The namesake entries follow the same path, so they should behave alike.

Tests should pin the exact namesake sentence for one other place and for several, its presence and position in AnswerText and StatusText, and the null and filled forms of "namesakes" and "planned" in the JSON. They should also check "listed" on places, and that data problems still come out as their texts.